The running-sound and call-out code reaches into the whole cab for everything it does. Helpers that only reset sound bookkeeping, such as clearing played sound zones or sounded points, still take the full cab. The level-crossing queue, the crossing the panel shows and the crossing image live inside the running-sound state, although they are driver and panel state rather than sound. I want the sound code to depend only on the pieces it actually reads and writes, and the crossing bookkeeping to stand apart from sound state. The route-sound tests should follow that split.

Right now RunningSoundState holds, besides the zone and points flags, an eleven-slot crossingQueue filled by emptyCrossingQueue(), plus crossingShown and crossingImage. driverCallout takes a Cab, pulls the queue out of cab.runningSound, reads cab.state.Speed and cab.lamps.crossing, and calls dropQueuedCrossing on the running-sound state. The zone stepping works the same way: stepZone and followSpeed take the Cab only to reach cab.sound, cab.channels and cab.state. The route-sound tests mirror this, calling clearSoundZonesPlayed(cab) and clearPointsSounded(cab), and one of them, CrossingsQueueShowAndLeave, checks the crossing queue through cab.runningSound.

The cause is plain coupling: every helper takes the cab because it was the easiest handle, so the sound module includes the cab header and the crossing queue ended up in the sound struct just because the sound tick happened to advance it. That makes the sound code hard to test alone and hides what each function really touches. I could keep passing Cab and only move the crossing fields, but then the include and the hidden dependencies stay. Instead each function receives what it uses: the zone helpers get the sound channels, the channel layout and the train state; the bookkeeping resets get the RunningSoundState; the call-out path gets a small bundle of the offer, waves, queue, protection, route, state, lamps and crossings.

The crossing queue moves out of RunningSoundState into its own piece of simulation state, with queuedCrossing and dropQueuedCrossing working on it directly. emptyCrossingQueue leaves the sound header with it, and that header no longer needs Currency once the held horn is tracked as a flag rather than air added to the reservoir gauge. Callers of queuedCrossing elsewhere, setActiveCrossings and whatever sets crossingImage probably all need a look so they read the new location.

Edge cases in driverCallout must keep their meaning: a negative queue head, a rounded speed of zero, or a lit crossing lamp still fall through to the signal call-out, and a crossing index past the route's Crossings size still skips the call-out but drops the head. Dropping from an empty queue must leave it empty.

In this test file the resets become clearSoundZonesPlayed(cab.runningSound) and clearPointsSounded(cab.runningSound), and the play-once and points-by-speed expectations stay as they are. The crossing test no longer belongs with route sounds; its checks, queuing while approaching, showing image 5 only once near, the lamp depending on station 2's departure, advancing to the second crossing after the first is passed, placement between crossings and repeated drops down to an empty queue, probably should live beside the crossing state's own tests rather than vanish.